When the section cut sits exactly at a floor level, the walls standing on that level sometimes vanish. This happens at 0.00 m, or at 3.10 m for a second storey. A conversion or a placement leaves their base a tiny rounding error above the plane. A wall that starts on the cut should stay visible. Only elements that clearly begin above the plane should be hidden.

ocultarMasAllaDelCorte probably hides an element when the lowest point of its box along the chosen axis is greater than the plane. That is an exact comparison. The geometry is stored in floats and the plane is a double. A base computed as -1.55f + 1.55 comes out around 4.7e-8, and 3.1 after a placement can come out as 3.1000023. Both read as "above" the cut, so a wall standing on the level gets hidden. I also want the slider's steps to land on round levels measured from zero rather than from the range's minimum. Then a step really is 3.10 m, and that makes the problem easy to hit.

Snapping the plane doesn't help, because the error is in the model's vertices, not in the plane. So I'll add a small absolute tolerance to the "lies beyond" test. A base within that tolerance of the plane counts as standing on it. The tolerance has to cover half a millimetre, yet a 2 cm gap must still count as beyond. A test should pin this down with a table of cases. Bases at 0, 4.7e-8, 3.1 against 3.1, 3.1000023 and 0.0005 stay visible. Bases at 0.02 against 0 and 3.12 against 3.1 are hidden. The existing hide-and-show-again behaviour must keep passing.